Volume labels are written to disk without any check. A label that FAT cannot hold, such as one that starts with a blank, contains forbidden punctuation or control characters, or is not valid text in the code page, ends up on the device unchanged. Such a label should be refused before anything is written. Labels that are accepted should be stored in the root directory and the boot record in one consistent form.

Today buildRootDirectory passes m_part->getVolumeLabel().c_str() straight to createRootDir. FileSystemDbr has its own private volumeLabel helper, which substitutes "NO NAME" for an empty label, cuts the text to 11 bytes and pads it with blanks. So the two places that write the label treat it differently, and neither checks that FAT allows the characters. I am moving both onto a shared VolumeLabel type. It carries the padded 11-byte field() and a refusal() string, which the profile, the settings page and the start-product op can all check before any device is touched.

In this file, an empty label should still give createRootDir an empty string, so that no volume-label entry is created. A non-empty label should use the padded field. Tests should pin down four things: an empty label produces no root entry; a short label comes out blank-padded to 11 bytes in both the root directory and the boot record; a label with a leading blank or a forbidden character is refused; and a double-byte character is never split.